When a call goes out from an animation stage, an animation, a controller or a transform definition, the objects that hold it are not kept alive for the length of that call. A listener could free the animation or model mid-call. Each such call should keep its whole chain of holders up to the root model alive until it returns.

Today TAnimationStageDef and TAnimationDef inherit the base TCustomDef::AddPinOwners. As far as I can tell, that pins only the definition itself and knows nothing of what contains it. A call out of a stage therefore leaves its FAnimation unpinned, and a call out of an animation leaves its FModel unpinned. If the callee drops the animation or the model, the stage is left running inside freed memory. The fix is to override AddPinOwners in both classes. Each override calls the base first, then APins.AddWithOwners on the holder when there is one. AddWithOwners recurses, so a stage pins its animation, and the animation in turn pins its model. There is no need to walk the chain by hand.

Both holder pointers can be null for detached definitions, so each override has to check before adding. Controllers and transforms get the same treatment elsewhere, so the pattern stays uniform. Tests should free the model from a listener during a stage's call out and check that it stays alive until the call returns. They should also cover a stage with no animation.